In validate_reuse, two calls that build reuse problems are laid out in a way that breaks the project's formatter style. One message string also runs past the column limit. Reflow them so the formatter accepts the file and the check stops complaining. The text of every message must stay exactly the same.

validate_reuse reports a problem in three cases: a workflow names a git entry that does not exist, the entry sits in another layer (user-scoped versus not), or the entry's command is empty. Otherwise it passes the entry's command to lint_command_words along with a prepared control-character problem. The layer-mismatch call puts its format string on one long line right after an open paren. The lint_command_words call nests problem(...) in a hanging layout. Neither matches what the formatter produces, and the layer string is too wide.

I plan to break the layer message into two adjacent string literals, split at "from its" / "own layer only.". C++ joins adjacent literals, so the reported text is byte-for-byte the same, including the space before "own". Both calls get arguments aligned after the open paren. No logic changes, so no other file needs editing. A test can assert the full layer-mismatch message, so any space lost at the join would show up.